In the list editor, Shift+Enter looks like it starts a new line, but the program does not treat it as one. A run should make one image per line, and a saved list file should have a CR LF break there, just as after Enter. The same goes for a paragraph or line separator pasted into the list. Both ways a user can break a line in an editor should give the same lines and the same bytes on disk. Otherwise the list the user sees differs from the list that gets run and saved.

Today withLineEnds scans for CR and LF itself. It does one pass to count breaks and reserve the buffer, then a second pass to copy. That repeats the CR LF, LF and lone CR rule that forEachLine and ListTextLineSource::line also used to write out by hand. The rule now lives in LineSplitter, so I will build withLineEnds on it and keep the single reserve. First I count lines with forEachLine. Then I feed the whole text to a splitter and append each line followed by lineEnd. If the text did not end with a break, I chop the final lineEnd so that no break is added or dropped. I also have to check the edges. Empty text gives zero lines and an empty result. "a\r\n" stays one line with its break kept. A trailing empty line before a final break still gets its lineEnd.

The real gap is Shift+Enter. toRawText writes Enter as U+2029 and Shift+Enter as U+2028. TemplatePage has a private memoText that folds both into CR LF. The list page probably does not, and should get the same treatment. Rather than copy memoText, I'll add a shared withParagraphBreaks(editorText, lineBreak) that writes both separators as the given break. For a single-character break it uses the cheaper QChar replace. TemplatePage then calls it with CR LF and loses its local helper. Like memoText, it works from the raw text, not toPlainText, so a non-breaking space survives. The list page's run and save paths still need a look, so they can go through it.

The tests should cover two cases. Typing two addresses split by Shift+Enter gives two output images, and saving writes "first…\r\nsecond…" with no trailing break. A list holding U+2028 and U+2029 saves as lines joined by CR LF.